Building an individual's display name makes four separate reads of the name, one for each part: prefix, given names, surname and suffix. For GEDCOM names each of these reads converts text on its own, which adds up in a listing that shows every person. I want each name read once, with exactly the same output as today, including "//" for an empty surname when slashes are on.

Right now WABSIndividual::NameText calls GetSurname, GetPrefix, GetGivenNames and GetSuffix one at a time. It uppercases the surname if NameUpper is set and, if NameSlash is set, wraps it in slashes before it goes through the `add` lambda. Because an empty surname becomes "//", which is not empty, it is still written. I'll ask the name for all four parts in one call, through a virtual GetParts on WABSName. The base version just calls the four getters. WGEDName overrides it to convert each part once, and WPAF5Name returns its cached parts or parses them. That means moving the PAF5-private NameParts struct into a shared header and adding a prefix field, so PAF's aggregate returns gain a leading empty prefix.

Since the surname now arrives bare, the lambda takes a betweenSlashes flag and writes the slashes itself. It must not skip an empty surname when that flag is set, so "//" is kept. The affix, uppercase and spacing rules stay as they are. Tests should check that GetParts matches the individual getters for GEDCOM sub-lines, slash splitting and both PAF versions. For PAF they should check it before and after the getters fill the cache.